The settings store tests are too weak to catch field mix-ups. In the first-start check, five option flags are summed and compared to zero, so a failure does not say which flag is wrong. In the round-trip test, several options share the same value, and the test only compares what is saved with what is loaded back. A field written under another field's name, or read from the wrong name, can pass unnoticed. The tests should report the offending field by name and should also check the exact value stored under each name.

In FirstStartShowsDefaultsAndWritesNothing, the defaults check is a mix of single EXPECT_EQs and one summed expression. The sum of bLogUpdate, bReadOnlyFolder, bRecent, bTemp and bWave is compared with 0. When that fails, the output shows only the sum, so I can't tell which field is off. In principle a -1 and a 1 could also cancel out, since these are signed ints and bLog is already set to -1 elsewhere. I want one table of name, actual value and expected default, checked in a loop, with the name streamed into the failure message. That covers nTrush against kDisposeToTrash and the eight flags, each on its own line. It costs almost nothing and makes failures point at the exact field.

OptionValuesAreKeptAsStored has a deeper gap. It saves with SaveOptionProfile, reloads with store.LoadProfile() and compares the result with the edited struct. But bLogUpdate, bRecent, bTemp and bWave were all 1. If the save code wrote bTemp under "bRecent" and the load code read it back the same way, the round trip would still look perfect. Two fields with equal values can also hide a swapped read. The fix has two parts. First, every int gets a distinct value that also differs from its default: bToolTip 3, bRecent 4, bTemp 5, bWave 6, with the existing 7, 0, -1, 1 and 2 kept. Second, between save and load, the test checks what actually sits under each value name through profile.StoredInt and profile.StoredString. I'll add a short comment saying why the values differ, so nobody later "tidies" them back to 1s.

I could instead have split the round trip into one test per field. That would be much more code and would still miss a swap between two fields, because the problem is the shared name mapping, not any single field. Checking stored names directly is what ties each field to its name.

For the strings, I check strFolderEdit "/data/Keep", strUnlhaEdit "", and strWaveEdit with the raw \xFF byte, which must pass through unchanged. The folder lists are checked for every index up to kFolderListSize, using OutFolderValueName(i) and AllFolderValueName(i). Each index is expected to hold "/out<i>/" and "/all<i>/", which I believe matches how edited fills them earlier in the test. I need to confirm that setup, and confirm that the test fixture's profile exposes StoredInt and StoredString with these signatures. The empty strUnlhaEdit is worth keeping: it shows that an empty string is really stored, not just absent.

The final settings == edited comparison after LoadProfile stays. Once the stored names are pinned down, it shows that loading reads each field back from the right name. I'll include <utility>, <cstdint> and <string> if they aren't already pulled in. The related tests elsewhere, such as the drive-line rows that now give each row its own serial and type, follow the same idea: values must differ so that a mix-up shows.